Writing the offline queue and other JSON state through the atomic JSON file writer has never been checked against a full disk. When the disk fills up, the write has to fail and report a non-empty error instead of claiming success. The previously saved file must still load whole, and no temporary file may be left behind. This matters because a silent failure on a nearly full machine could lose or corrupt the user's queued sync work. The behaviour should be pinned down by a test.

The existing tests for AtomicJsonFile cover loading and putting corrupt files aside. For example, three corrupt files in the same second each keep their own name. Nothing exercises the case where the write itself runs out of space. That is the case I worry about, because small payloads sit in QFileDevice's buffer and only fail at flush or close time. If the writer only checks the return value of write(), a full disk could slip through as success and the rename could then replace a good file with a truncated one. I still need to confirm that the writer checks every step (write, flush, commit) and removes its temporary file on failure.

To get a real full disk in a test, I mount a 64 KiB tmpfs inside a QTemporaryDir. That needs root and mount rights, so when mount() fails the test skips with a message rather than fails. A scope guard detaches the mount however the test exits. Inside the mount I first write a small good document, then fill the remaining space with a filler file in 4096-byte chunks, writing and flushing until either call fails. I then try the atomic write.

I try three payload sizes: 100, 20,000 and 40,000. The small one stays inside the QFileDevice buffer and the larger ones go beyond it, so both the flush-time and write-time failure paths are covered. For each size the test pins down four things: the write returns no value and a non-empty error, load still reports loaded, the loaded document equals the original object, and the directory holds exactly two files (the target and the filler). The filler is removed after each round. The test needs QJsonArray, QScopeGuard and sys/mount.h.